When a frame fails to make it into the movie, the movie writer does not always say why. If compression fails, lastError is left at noErr. If the writer is closed or the frame is missing, addFrame returns false without setting any reason. Callers such as the frame grabber therefore cannot report a dropped frame or tell a codec failure from a full file. Every failure should carry its cause, and callers should be able to tell whether the append itself failed.

Right now addFrame returns false early when there is no frame, no gworld, or no open media, data or imageDescription, and lastError stays whatever it was before. In the main path it sets lastError to noErr and keeps the CompressImage result in a local. It only writes lastError from AddMediaSample. So a codec failure shows up as noErr, which the header comment even documents as intended. The grabber wants to report a frame that was not kept, so a silent false is not enough. I will merge the two early checks into one that sets paramErr. I will assign CompressImage's result straight to lastError and overwrite it with AddMediaSample's only when compression succeeded. `appended` then becomes just lastError == noErr.

Some callers still need to know whether the file refuses more frames or only this frame failed, and lastError alone no longer tells them. A public frameCompressed flag answers that. It is cleared at entry, so it is false on the paramErr path, set from the compression result, and initialised in the constructor. The pending-duration carry-over stays the same. The header comment must describe the new meaning. Tests should check that a codec failure gives codecErr with frameCompressed false, that an append failure gives dskFulErr with frameCompressed true, and that adding to a closed writer gives paramErr with no QuickTime calls logged.